The desktop app can run an SCI boot download but offers no data flash commands (erase, write, write-and-verify). We want these available from the menu. They should be enabled only when an image is loaded and the device supports them. Like the download, they need to stop graph acquisition and pause link monitoring while they hold the link.

Right now SciBootDownload privately inherits programming::LinkTakeover and implements three overrides. stopGraphAcquisition calls app_.graphs().stopAllAcquisition(). suspendMonitoring converts the MonitorKind from linkState().SuspendMonitoring() into an optional int. resumeMonitoring casts that int back. The new data flash commands need exactly the same takeover for their DataFlashPorts and completion ports. I don't want to copy those casts a second time, or have the data flash class inherit from the download. So I'm pulling the three overrides into a standalone ApplicationLinkTakeover that takes an Application&. Each command then owns one as a member, takeover_, and passes it where it used to pass *this.

For SciBootDownload, this means dropping the private base and the overrides from the header and including the new header. The takeover_ member is declared right after app_, and the constructor initialises it in the same order, so app_ is already bound when it is built. Behaviour should not change. A test should check three things. A download still stops graph acquisition. Monitoring is suspended and then resumed with the same kind. An absent kind stays nullopt through the round trip.